In the caseload window, the File column shows each client file's full path. That makes the column long and hard to scan, and the start of the path, which is the same for every file, crowds out the part that tells files apart. The column should show each file as it is found under the client folder, and the full path should still be easy to see on hover. Long cells should stay on one line instead of wrapping.

Right now TfrmCaseload::Show builds every cell straight from CaseloadCell(e, column). For the File column, what shows is probably the full path, since e.path is what each row also keeps under kPathRole. The folder the caseload was opened on is already known as folder_, so I can display QDir(folder_).relativeFilePath(text) for that column only. I'll set e.path as the item's tooltip so the whole path is still there on hover. kPathRole keeps holding the full path, so opening a file and anything else that reads the role is unaffected. Sorting on the File column, if it uses the display text, will now sort by relative path, and that is fine.

I'll also turn off word wrap on grdClients so long text is cut on one line instead of making rows taller. One edge case is a file outside folder_: relativeFilePath gives "../" segments, which is odd but correct. A test should check that the cell shows the relative path, the tooltip shows the full path, and kPathRole is unchanged.